The end-to-end test harness can start the real binary under a private X server and read its output. It still cannot check behaviour that plays out over time while the program runs. Tests of the start trigger, the restart keys, response logging and the final screen need three things the harness lacks. They need to wait for a condition with a timeout instead of sleeping for a fixed time. They need to find a log file whose timestamped name is not known beforehand. They need to see what is actually on screen. They also need to send several key presses at once so those presses queue together, shifted characters included. Without these, such behaviour goes untested.

The harness already runs the binary against an X server, types single keys through XTest, reads files and lists directories, and it can decode image files into an Image holding packed RGBA. For log and key tests I need more than that. The event log is named after the date, time and stimulus type, for example a justbg log, so a test cannot name the file up front. Events also arrive asynchronously, so a fixed sleep is either flaky or slow. I am adding four helpers next to the existing ones and declaring them in the harness header, which also needs the functional header.

waituntil polls a predicate every 20 ms until it holds or a deadline passes, with a default of 10 seconds, and it uses steady_clock so wall-clock jumps cannot affect it. It checks the predicate before the deadline, so a condition that is already true returns at once. A predicate that always returns false turns it into a plain bounded sleep, which the key tests can use to settle. findfile returns the first entry in listdir whose name ends with the given suffix, or an empty string when there is none. The suffix comparison is guarded by length so a short name cannot underflow. The order among several matches is whatever listdir returns, which is fine where only one log is expected.

grabscreen opens its own Display, queries the root window's size and takes a ZPixmap with XGetImage. That needs Xutil.h for XGetPixel and XDestroyImage. I do not assume a fixed 24-bit layout. Instead I read each channel through the visual's red, green and blue masks: find the lowest set bit of the mask, shift the pixel down, and scale by the mask's maximum to 0–255. That way a 16-bit or differently ordered server still gives comparable values. Pixels are packed red in the low byte with an opaque alpha, the same layout readimage produces, so the existing r() accessor works on screen captures too. samples is set to 3. If the display or the image cannot be had, the function returns an empty Image that tests can reject through ok().

sendkeys opens one connection and sends every press and release before a single XSync. The events then reach the program together, which is the point of it. A keysym that only appears under shift on its keycode gets wrapped in Shift_L: I compare XkbKeycodeToKeysym at level 0 with the requested keysym. Tests should confirm three things. The grey Ready screen reads about 64 at a fixed pixel. Counted trigger presses do not show up as responses. A log is found by suffix once the program has written it.